Short timers fire too late. The link's pauses and the simulated lamps' delays are only a millisecond or two. The dispatcher hands them to the Qt event loop, which rounds each delay to whole milliseconds and then adds its own wake-up lateness, so a 1.5 ms pause can come out noticeably longer. That error is a large share of the delay and distorts timing-sensitive behaviour.

Timers should fire close to their requested time at sub-millisecond precision. They should still run on the main thread and still be cancellable up to the moment they run.

Posting many tasks to the main thread should also stop costing one event-loop wake-up per task, without starving input or painting.

Today `singleShot` records the id in `_pending` and then calls `startTimer`, going through `postToMain` first when it is off the main thread. `startTimer` converts the delay with `toMilliseconds`, which rounds to whole milliseconds, and arms a `QTimer::singleShot` with `Qt::PreciseTimer`. When that timer fires, its callback clears `_pending`, returns early if the id is in `_cancelled`, and otherwise runs the task. `postToMain` is one `QMetaObject::invokeMethod` queued call per task.

The imprecision comes from two places. The event loop's timers only keep whole milliseconds, so the requested delay is rounded before anything else happens. Then the timer's firing is subject to the loop's own scheduling. Even `PreciseTimer` cannot do better than its millisecond granularity, so no change of timer flags fixes this.

My plan is to give timers their own thread. `runTimers` keeps a `std::multimap` ordered by due time, under the existing `_mutex`, with a condition variable `_timerChanged` to wake it when a timer is added or on shutdown. On its own, sleeping until the due time would still wake late on a busy or virtualised machine. Spinning the whole time would burn a core. So the thread sleeps with `wait_until` up to a 150 µs spin window before the due time, then yields in a loop until the due time. On Linux I also set the thread's timer slack to 1 ns with `prctl`, because the default 50 µs slack is a real fraction of a one-millisecond delay.

A due timer is not run on the timer thread. `postTimer` posts it to the main thread with the same erase-from-`_pending`, check-`_cancelled` logic the QTimer callback had, so cancellation keeps working right up to execution. Delays that are not positive skip the map and are posted directly. Lock ordering matters here: `postTimer` runs with `_mutex` held and takes `_mainMutex` inside `postToMain`. `drainMainTasks` drops `_mainMutex` before running a task, and the task may take `_mutex`, so the two locks never nest the other way.

Because every timer now crosses to the main thread through `postToMain`, I also want posting to be cheaper. `postToMain` pushes onto a `std::deque` and schedules one queued drain only if none is pending. The drain runs up to 64 tasks, picking up anything posted meanwhile, and then re-queues itself so input and painting still get turns.

The header needs the new members, and `_timerThread` must be declared last so it starts only after the mutex, map and flags exist. The destructor joins workers first, then sets `_stopping`, notifies, and joins the timer thread. Whether `toMilliseconds` is still used anywhere after this needs a look.

Tests should pin down several things:
- A 1–2 ms timer fires within a small fraction of a millisecond of its due time.
- A timer cancelled before it is due never runs.
- Zero-delay timers and posted tasks run on the main thread in FIFO order, and timers sharing a due time keep insertion order.
- A flood of more than 64 posted tasks all runs while the event loop still processes other events between batches.
- Destroying the dispatcher with timers still waiting returns promptly.